When the dispatcher passes its marked command flags to the instance host, the host drops them, so the in-house store never keeps a changed marked flag's old value. Marked flags should reach the in-house store, so a guest update records each marked flag's previous value.

Today TInstanceDispatcherHost::SetMarkedFlags is an empty inline override. Its header comment says the in-house store keeps no marked flags yet. Whatever the dispatcher hands over is discarded. TSQLInhouseState already has a scope-locked Texts member, and setting it is all that is needed to feed the marking of changed flags as "PREVIOUS_<flag>". I'm adding TSQLInhouseState::SetMarkedFlags, which takes the lock and replaces Texts wholesale. An empty list then clears the marking. The host override moves into the source file, which now includes sql_inhouse_state.h for the full type.

The host forwards through instance_.GetInhouseStore() and does nothing when that returns null. This follows the pattern of GetInhouseState, which returns the same pointer, and it avoids crashing when no store exists. The stale "keeps no marked flags yet" comment in the header should probably go.

A test should pin down three things. After marking NA, an update records PREVIOUS_NA with the old value in both the row and the update XML. FN gets no previous value. After clearing the list, an update adds no PREVIOUS_ entries.